Acquired values never leave the machine. The program reads two cards and shows and logs what it reads, but nothing reaches a broker where other systems could pick the readings up. Readings should be published over MQTT in both the windowed mode and the headless mode. The settings should come from vantrel.ini in the program's folder. If that file has a problem, the user should be told about it. Publishing should also end cleanly when a run ends.

Both launch paths build the same core today: the state, the two serial links, a clock, the dialogs, the log-file sink and an acquisition::Run. The windowed path then hands that Run to mdiDaq. The headless path hands it to AutoStart. Nothing listens to the frames beyond what is already wired into the Run. I want one object that owns the publisher and takes a timer for its tick, and each path builds it right after the Run. It needs a Qt timer for its tick and a way to bring the client's network-thread events back onto the Qt thread. Once built, it attaches to the Run with feedFrom: frames go to the publisher, an end step shuts it down, and notices come out through the dialogs as non-blocking warnings. Putting this in both launch functions keeps the two modes identical, instead of hiding the setup inside mdiDaq where the headless mode could not reach it.

The paths differ in who reads the preferences. In the windowed path, mdiDaq gets publisher.get() and probably loads vantrel.ini itself, so Options > Settings can apply changes later. The headless path has no window, so it calls LoadPreferences itself, warns through dialogs when the reading carries a message, and then applies the MQTT part. The order matters: build the publisher, wire feedFrom, then apply, so no tick or connection starts before the listeners exist. A test against a real broker should check that values reach it, that none are lost or reordered while the broker restarts, and that the program's status is not left showing "online" after exit.